When a curve is entered by its radius and external distance, the central angle that comes back does not reliably agree with the rest of that curve. In particular, it should match what the same radius gives when paired with the middle ordinate that the curve produces, rounded to the precision that value is stored at. Otherwise switching between equivalent inputs gives results that drift apart in the last digits. The radius-and-external case should give an angle consistent with that middle ordinate. Entering the degree of curve with the external distance should behave exactly as it does now.

Today both the degree-of-curve/external row and the radius/external row in the `pairs` table go through one helper, `RadiusWithExternal(v, element)`. That helper takes `KnownRadius(v, element)` and solves Δ straight from the external with `DeltaOfExternal(v.external, r)`. It is algebraically correct, but it takes a different numerical route from the middle-ordinate relations. So the angle from radius plus external can differ in the last digits from the angle the same curve yields through its middle ordinate. I want the radius case to pass through that middle ordinate, using the relation cos(Δ/2) = M / E.

I'll split the helper. The degree-of-curve case keeps the existing route under its own function, `DegreeWithExternal`, which still resolves the radius via `KnownRadius` with `K::DegreeOfCurve`, so its output stays as it is. The radius case reads `v.radius` directly and computes M = R·E/(R+E) in long double. It then narrows M to double on purpose, because that rounding is what makes it the middle ordinate "as stored". Finally it takes Δ = 2·ArcCos(M/E). I considered adding a precision flag to the shared helper instead, but two small functions read more clearly, and both table entries can then be plain function names rather than lambdas.

For positive R and E, M/E equals R/(R+E), which lies strictly between 0 and 1, so ArcCos stays in its domain. A zero or negative external would divide by zero or push the ratio out of range. I need to check where inputs are validated before they reach this row, because this function does no checking of its own. A test should show that radius plus external gives the same Δ as radius plus middle ordinate fed the computed M. It should also confirm that degree-of-curve plus external output does not change.